When the picture-update preferences dialog opens, it selects the folder that is currently set in the folder tree, but that folder is often not visible. The tree is filled in later as the file system model reads and sorts the parent directory, so the selected row ends up off-screen or near the edge. The user then has to scroll to find it. The chosen folder should be brought into view, ideally centred, once it appears. This should stop as soon as the user picks a folder themselves, so the tree never jumps under them.

Today showFolder sets the current index and calls tree_->scrollTo(at) once, right after the load. QFileSystemModel reads directories asynchronously. When that call runs, the parent's children are probably not fetched or sorted yet. Later inserts and the sort's layoutChanged move the row, and nothing scrolls again, so the folder drifts out of view. The default scroll hint also only makes the row barely visible. The currentChanged handler calls chooseFolder whenever loaded_ is set and the index is valid, and it ignores where the selection came from.

My plan is to remember the target path in a new member, pendingScroll_, set in showFolder, and to re-scroll with PositionAtCenter whenever the model emits directoryLoaded, layoutChanged or rowsInserted. I store a path, not a QModelIndex or QPersistentModelIndex, because model_->index(path) gives a fresh valid index after each reshuffle. A one-off delayed scroll would be a guess at timing. Hooking the model's own signals follows the actual reading and sorting steps. The re-scrolling has to end, or later directory reads (for example when the user expands a node) would yank the view back. So I clear pendingScroll_ when the user changes the current item, with the early return now written out, and after a 2000 ms single-shot timer. The lambda returns early on an empty path, and it checks validity because the index may not exist yet.

Edge cases: if showFolder returns early, nothing is pending, and if it falls back to the root, the root is the pending path. The header needs the new member declared. A test should open the dialog on a folder deep in a large directory and check that the row is centred after loading. It should also check that choosing another folder, or waiting past the timeout, stops any further automatic scrolling.